Today every refusal of the user's chat input, and every permission denial from the file system, comes back as a generic "invalid" or "io" error. The page cannot tell a message that is too long, a refused attachment, or a missing permission apart from other failures. It needs to tell them apart so it can react to each one.

The ErrorKind enum ends with transport, status and decode. to_string maps each kind to its name and falls back to "internal". send_chat_message rejects an over-long message with ErrorKind::invalid. Attachment refusals such as count, kind, zero size, per-item size and total size probably share that kind too. io_error tags EACCES and EPERM as plain io. So the page only has the text to go on. I will add three kinds to the enum: too_long, attachment and permission. I will not keep invalid and let the page parse the message text, because text is brittle. Each new kind gets a case in to_string so its name reaches the page.

Other places have to follow. Switches over ErrorKind, such as chat's answered_locally, need the new cases. That switch returns true for these kinds as well. Empty messages stay invalid. The chat validation paths switch to the new kinds. io_error picks permission for EACCES or EPERM. The page responder probably needs a way to reject with both text and kind. Tests should check each refusal's kind, and check that the responder settles once. They should also check that other commands still send text only.